The PDF report works out the colour for a verdict on its own. It keeps a switch that maps within-norm to green, beyond-norm to maroon and unjudged to black. That rule belongs with the Verdict type. It should be stated once, so the report and any other place showing verdicts cannot drift apart.

Right now verdictColour in this file has its own switch over Verdict. It returns a file-local Green QColor for WithinNorm, Maroon for BeyondNorm, and Qt::black otherwise. The header where Verdict is declared already documents that same green/maroon meaning in a comment, so the mapping lives in two places. Next to the enum I'm adding a constexpr function that returns an Rgb, built from GreenRgb and MaroonRgb, with Rgb{0,0,0} for None. It returns Rgb rather than QColor so it stays constexpr and free of Qt painting types. Other places that need verdict colours can then probably use it, though I still need to look for any other copies.

Here verdictColour becomes a thin wrapper that turns the Rgb into a QColor. The Green constant is no longer used, so I drop it. Maroon stays because other code in this file may still use it. The header now has to include Domain.h for Rgb and the colour constants. A test should check that each of the three verdicts maps to the expected RGB, with black for None.